When a colour scheme is applied, the loop that gives item views and menus their lighter palette rebuilds that same palette once for every class it is set on. The scheme should be built once and shared, so that each class surely gets the identical palette and no work is repeated.

Today ColourSchemes::apply sets the application palette from palette(scheme). It then loops over "QAbstractItemView" and "QMenu" and calls lightGroundPalette(scheme) inside the loop body, so the palette is computed once per class name. The loop variable is also named lightGround, which reads like the palette and not the class. Nothing looks broken, but the repeated call is needless. If lightGroundPalette ever does more work, or depends on anything beyond the scheme, the two classes could drift apart. I'd rather compute it once into a const QPalette named lightGround and rename the loop variable to className.

The class list, the order of calls and the later walk over top-level widgets all stay as they are. Each setPalette call receives the same palette value as before, as long as lightGroundPalette is a pure function of scheme, which it probably is. A test, if one exists, should check that after apply both QAbstractItemView and QMenu report the light-ground palette for each scheme.